The statistics window runs two separate database queries for each axis. One fills the grid of rows by axis value and second column, and the other fills the pie chart. That doubles the work over the cellar. It also means the pie and the grid can disagree, since they are read separately. The pie should come from the same rows as the grid, so the two always match and only one query runs.

Right now `statQueries` builds two SQL texts. The grid query groups and orders by the axis column and the second column. The pie query groups only by the axis column, giving one row per axis value with the same CPT, QTE and MONT sums. `Affiche` opens `query_stat` for the grid and `query_stat2` for the pie. It builds `statGroups` from the first and `statPieGroups` from the second, and both go through a shared `groupsOf` helper. But the grid query's rows, grouped in consecutive runs by COL1, already add up to exactly the per-value totals the pie needs. Each StatGroup carries wines, bottles and value summed over its rows, so `pieSlices` can take the grid groups directly.

So I collapse the API to a single `statQuery(int axis)` returning the grid SQL. I drop `statPieGroups` and the helpers and inline the row reading into `statGroups`, which always reads COL2 now. `Affiche` passes `gridGroups` to `drawPie`, and `FormClose` stops closing `query_stat2`. A null axis value still forms its own group through the isNull check. The ordering by axis first is what keeps each value's rows adjacent. A test should check that the groups' sums equal the per-value totals a grouped-by-axis query would give, with null values included.